The image viewer treats every screen as either plain (1×) or Retina (2×). On a screen scaled to an in-between factor, such as 125% or 150%, it multiplies by 2. That gives a fit-in scale that is too large, view-to-image mapping that does not line up, and offsets at 100% zoom that snap to half-points, not to whole device pixels. The result is blurry or misplaced pictures on those screens. The view model should use the screen's real device-pixel ratio everywhere it now uses the Retina flag. Callers that still pass the flag must keep working as before.

Today the view model turns `isRetinaScreen()` into a factor in several places, and every one of them reduces to 2.0 or 1.0. `calcFitinScaleForImage` multiplies the fit-in ratio by that factor. `matrixFromOriginalImageToView` sets `r` from the flag. `adjustOffset` has one branch that floors offsets to half-points and another that floors them to whole points. `isRetinaScreen()` itself is only `m_contentsScale > 1.0`. So a contents scale of 1.25 or 1.5 gets treated as 2, and the maths is wrong by that margin on any fractionally scaled screen.

The fix is to carry the actual ratio, a double, through the same paths. The header has a `pixelRatio()` accessor that returns `m_contentsScale` when it is positive and 1.0 otherwise. In this file I swap every `isRetinaScreen()` argument for `pixelRatio()`: the fit-in scale, `originalRectShownAtScale`, `moveImageByDeltaPoint`, `currentMatrix`, `mapToOriginalRect`, `canDragImageAt`, `calcVisibleViewRectForImageWithoutModified`, and `calcNewOffsetByNewScale`. The functions `matrixFromOriginalImageToView`, `matrixFromViewToOriginalImage`, `adjustOffset` and `calcOffsetFromImageViewRect` change their last parameter from `bool isRetinaScreen` to `double pixelRatio`.

I could instead keep the bool and add a separate ratio argument, or keep branching on it. The two-way branch in `adjustOffset` is exactly what breaks at 1.5. Generalising it to `floor(offset * r + kNoise) / r` reproduces both old branches: r = 2 gives the half-point rounding and r = 1 gives the whole-point rounding. It also snaps correctly to device pixels for any other ratio. The `kNoise` tolerance stays as it is, so 29.999999999 still counts as 30.

Existing callers and tests pass a bool, so the header keeps overloads that take a bool and forward `isRetinaScreen ? 2.0 : 1.0`. One thing to watch is overload resolution. A call with a literal `true` picks the bool overload, but any call site that passes an int or some other arithmetic type could become ambiguous, so those call sites probably need a look.

For edge cases, a zero or negative ratio must not divide by zero or flip the picture. Both `adjustOffset` and `matrixFromOriginalImageToView` clamp non-positive values to 1.0 themselves, because they are static and can receive a raw argument that did not come from `pixelRatio()`. The accessor already guarantees a positive value for member calls.

The OpenGL view has its own `isRetinaScreen() ? 2.0 : 1.0` copies in pixel coverage, the viewport, non-OpenGL painting and the resting picture, and those have to move to `pixelRatio()` too. With a fractional ratio the viewport should round rather than truncate. The view also has to notice when it moves to a screen of different density and redraw, otherwise the contents scale it was given is stale. Tests should pin down the following:
- `adjustOffset` at scale 1 with ratio 1.5 snaps to multiples of 1/1.5.
- `adjustOffset` with ratios 1 and 2 matches the old bool results exactly.
- `adjustOffset` still ignores noise within 1e-6 of a step, and any scale other than 1 leaves the offset untouched.
- The fit-in scale at ratio 1.25 is the plain fit times 1.25, capped at 1 unless the mode is `ScaleModeFitinEnlarge`.
- The mapping between image and view at a fractional ratio has a real inverse.